Several problems show up around web containers and the page bridge. Pages of our own site reached from somewhere outside the service, for example through a link, do not load at all. They should load as plain pages, without the site's actions running. Our own https frames cannot use the bridge, even though their page can. When a top-frame navigation is refused, the loading overlay stays up over the page, which has not changed. Opening an http(s) address whose query contains an encoded "&" or "+" corrupts that query. Finally, a web view that outlives its container still asks that container about navigations.

Today `shouldStartLoad` sorts navigations before it asks who started them. A subframe returns `!bridge`, so frames never reach the bridge, however trustworthy they are. Anything that is neither a bridge message nor a site page loads, and so does a "backscript?" URL. After that, every remaining site page or bridge message is refused unless `navigation.byApplication` is set or every initiator passes `isTrustedInitiator`. That refusal is wider than intended. The trust check is meant to guard what the bridge and the site's actions do, not whether a page loads. So an own page opened from an outside link simply goes nowhere.

I will compute `trusted` first and restructure the function around it. Non-bridge navigations load as before when they are off-site or in a subframe, and "backscript?" still loads. A bridge message, or a site page whose action replaces the load, is refused when untrusted. Site pages that merely display load for anyone. Only when trusted do I build the `JSInteractionClass`, post the bridge transaction or the decision's effect, and return false when `decision.load` is false. I considered a simpler route: keep the early refusal and add an exception for plain site pages. That would need the same path knowledge as the decider anyway. So I am moving the list of replacing paths into `JSInteractionClass::pathReplacesLoad`, which parses the site message exactly as `decideHTTPSURLMessage` does. With this order, frames reach the trust check for bridge messages. An own frame can then act, while an outside frame's message is refused. That only works if the engine view names the frame's document as the initiator of the bridge message, which the engine-side changes take care of.

The loading overlay used to be hidden only for an application-typed navigation the decider declined. Other refusals of the top frame, such as untrusted replacing paths, bridge messages, or refusals made elsewhere, never produce `loadFailed`. The overlay therefore stays. Rather than sprinkle hide calls over every return path, I will listen to the view's `navigationDecided` signal in `loadView`. I will call `ShowTipManager::hideLoadingAsynInCurrentView` whenever a main-frame navigation is not accepted, and drop the old special case.

`openWebViewWithURL` percent-decodes the whole address once. For http(s) addresses this turns "%26" into a query separator and "%2B" into a space. I will add a static `pageAddress` that returns http and https addresses untouched (scheme matched case-insensitively) and decodes everything else as before. `IncomingLink::decoded` has to use the same function, so that a link is judged exactly as the container will load it.

In the destructor, the view can briefly outlive the controller. I will replace its navigation decider with one that refuses everything, so nothing calls back into a destroyed object.

Tests should pin down several things. A typed own page beside an outside frame still acts on its own link. An own frame's script reaches the bridge. An outside frame's script on an own page does not. The existing upper-case-scheme and redirect rows must keep refusing. I also want checks for these cases: an own page reached from outside loads without running its action; a replacing path from outside is refused and the overlay goes away; an http query with "%26" and "%2B" arrives intact.